The computer-data, numbering and attach-files dialogs each repeat the same scaffolding: the "Annulla" and "Applica e chiudi" buttons, the hidden caller-key label, the fixed-size layout and the show-event wiring. Every copy has to be kept in step by hand. I want that shared behaviour written once and inherited, with each dialog keeping only its own fields and what "apply" does.

Today TfrmDatiComputer derives directly from QDialog. In its constructor it sets the window flags and object name, builds btnApplica and btnAnnulla through a local Button helper, creates a hidden lblMemory, and lays the buttons under a fixed-size QVBoxLayout. It overrides showEvent to call FormShow on non-spontaneous shows. btnApplicaClick runs ComputerDataHandBack on lblMemory's text, returns early if there is no result, and otherwise calls Forms::handBack and closes. btnAnnullaClick just closes. TfrmNumerazione and TfrmAllegaCartella carry the same members and the same pattern.

I'll move all of this into a TCallerKeyDialog base. It takes the object name in its constructor and provides content() for the dialog body, callerKey(), a showFresh overload that takes the key, and handBackAndClose. FormShow and btnApplicaClick become virtual, and the base handles cancel. I prefer this to a helper function because the show-event override and the button connections need a single owner. handBackAndClose has to keep one edge case: an unmatched key writes nothing and leaves the dialog open. The allega dialog gains a FormShow override. Tests should check that cancel writes nothing, that an unknown key keeps the dialog open, and that the first field gets focus when the dialog is shown.